Reading records made of many short unquoted cells is slower than it should be. Every unquoted cell does its own full search for where it ends, even when many cells sit inside the same 64-byte block whose masks are already computed. I want consecutive unquoted cells within a block to be read straight from that block's end mask. Results must not change: the same cells, the same "is its own Windows-1252" flag, the same rejection of records with too many or too few columns, and the same handling of a trailing comma at the end of the text.

Right now the record loop in the reader handles each cell on its own. A quoted cell is scanned for its closing quote. An unquoted cell calls `masks_.find(&CsvMasks::ends, at, special)`, which returns the next end position and whether any special byte came before it. After each cell, the same inline code checks the separator. A comma moves on to the next cell, or fails if the column count is already reached. A CR or LF ends the record only if the count is exact. Reaching the end of the text is accepted only with the right count. Any other byte fails.

The cost comes from calling `find` once per cell. Each call locates the block again, masks off the bits before `at`, and rebuilds the state it needs, even though for narrow data the next several cells all end inside the block just inspected. The block masks already hold every end position, so I can walk the set bits of `ends` from `at` onward and cut one cell per bit. The special flag for each cell comes from ANDing `masks.special` with the bit range between the cell's start and its end. To do this, `block()` has to be callable from the reader, so I am making it public and documenting that bits for bytes past the end of the text are clear. Because those bits are clear, any end bit I find is a real byte inside the text, and reading `text[at]` there is within bounds.

I copy the masks out of `masks_.block(...)` rather than holding a reference, because a later `find` for a cell that runs past the block calls `block()` again and overwrites `masks_`. The separator logic now runs in two places: after a cell from the fast walk that ends on a non-comma, and after quoted or long cells. So I am moving it into a local `after` lambda that returns NextCell, End or Other. It keeps exactly the old rules, including the comma test against `kColumnHeadings.size()` and the `endLine()` call on CR or LF. A separate per-cell `find` path would have kept that duplication and the overhead.

The walk stops and hands back to the outer loop when the next cell begins outside the block, at the end of the text, or at a quote. In that case `continue` re-enters the outer loop, where a quoted cell is parsed normally, a new block starts a new walk, or the end of text is reached. If the block runs out of end bits while a cell is still open, that cell falls back to `find`, which may cross blocks. One case `find` used to cover implicitly is an unquoted cell starting exactly at `size`, the empty cell after a trailing comma. That case now needs an explicit empty cell built from `text_.substr(size)` and flagged as its own Windows-1252. Too many columns inside the walk has to return false immediately, matching the old comma rule.

The bit range expression needs care. The lower mask `(1 << (at - base)) - 1` only makes sense while `at - base < 64`. That holds because the walk breaks as soon as `at - base >= 64`, and the end bit is always below 64. After clearing the lowest bit, the remaining bits lie beyond the comma, so they are at or past the new `at`.

Tests should pin down the following: rows of many tiny cells within one block; a cell ending exactly at byte 63; a comma at byte 63 so the next cell starts in the next block; a cell spanning blocks mid-walk; a quoted cell right after a comma inside a block; a trailing comma at the end of the text; special bytes flagged only in the cell that contains them; and both too many and too few columns being rejected.